The creature window behaves like an ordinary application window, and it should not. It gets a taskbar button and an entry in Alt+Tab and the pager. Worse, clicking or dragging the creature takes keyboard focus away from whatever the user was typing in. It is meant to be a desktop toy sitting on the desktop. It should stay out of the taskbar, switcher and pager on both Windows and X11. It should never take the keyboard focus, so the user can keep typing in their own window while playing with it.

Today the main form, Form1, only sets its title and some painting attributes. It is therefore an ordinary top-level window. On Windows that means a taskbar button and an Alt+Tab entry. On X11 the window manager lists it in the taskbar and pager and focuses it on click. The native window module already has X11 helpers: an X11Display lookup and SetAboveState, which edits _NET_WM_STATE. So it is the natural home for one call that turns a widget into a desktop toy. I will call it from Form1's constructor, next to setting the window icon.

Qt::Tool covers the taskbar and Alt+Tab on Windows. On X11 it only makes the window a utility window. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating keeps the keyboard where it was. On X11 this should show up as a false input field in WM_HINTS. For the taskbar and pager on X11 I need _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The reliable moment to set them is before the window maps, when the window manager reads the property. Sending client messages after mapping would be a second route, but writing the property up front is simpler. There is a catch, though. Changing the window flags can make Qt create the native window afresh, so an X window id captured at construction may be stale. Setting the property once in the constructor is therefore not enough. I will install an event filter, owned by the widget, and act on QEvent::Show, which a widget gets just before mapping. I read winId() at that point.

When writing the property I must keep the states Qt already put there. So I read the existing _NET_WM_STATE atoms and accept them only when the format is 32. I add each skip state only if it is missing, so repeated shows don't duplicate entries. Then I replace the whole property and flush. If there is no X11 display, for example on Wayland or Windows, nothing happens.

Tests should pin this down on a running X server. The probe needs helpers to read atom lists, the WM_HINTS input field, and the focused window. A test should check that the mapped creature window carries both skip states and that its input hint is false. It should also make a plain window of its own that accepts focus, click or drag the creature, and check that focus stays on the plain window. The focus checks only make sense when an EWMH window manager is running, so the probe should be able to detect that.